Two `EXPECT_EXIT` death-test assertions in the list test suite sit on single lines that run past the project's column limit. One is the out-of-range `ListGetElement` check on the list named "w". The other is the zero-length `ListGetDeepListP2` check. Neighbouring assertions already wrap their expected-message argument onto a continuation line. These two should be reflowed to match so the file passes the formatter and reads consistently. What the tests check must not change.

In `AccessFailuresNameTheElementAndClass`, the `ListGetElement(l, 0, LIST_REAL)` expectation has the statement, `kFatal` and the `ListLine(...)` matcher all on one long line. In `DeepAccessFailures`, `ListGetDeepListP2(l, 2, zero)` with its `Literal(...)` matcher is written the same way. The assertions right next to them, such as the `ListGetElementP` and `ListGetDeepElementP2` ones, break after `kFatal,` and indent the matcher under the opening parenthesis. So the cause is plain formatting drift, not a logic problem. One of the other test files in the set is getting the same kind of wrapping for long `EXPECT_EXIT` calls.

I'll follow the style the file already uses: break after the second argument and align the matcher argument with the first. Rewording the messages or pulling them into variables would give shorter lines, but that risks changing the expected text and goes beyond what's needed. Several other long lines, such as the `ListGetObject` and `ListGetDeepClass` ones, are left as they are. They probably still fit within the column limit, but it's worth a quick check before deciding.

Nothing is added or removed in behaviour. The matcher strings, including "w(0, Real)", "Index is out of range", "\nLength must be > 0", the `where` fragment and the function names, must stay character-for-character identical, because these death tests match exact report lines. The check afterwards is simply that the suite still passes unchanged and that the formatter reports no further diffs in this file.